The dock and frame pages each hand-code the same resize arithmetic. The progress bar, the add, edit and delete buttons, the calendar and the scroll area sit at identical offsets in every dock, and every table spreads the extra width over its columns in a whole step per column. The leftover pixels from that division are simply lost, so the columns never quite fill the widened table. I want the shared placement and the column spreading defined once and reused by the savings dock, the budget dock and the budget frame, with no width lost on resize.

In SavingsDock the constructor sets the four column widths of savingsTable one call at a time (278, 100, 100, 100). On resize, resizeEvent computes dx and dy from the stored original size and places every child with literal offsets. The progress bar, the three edit buttons, the calendar and the scroll area use exactly the same offsets as in BudgetDock. It then gives each column dx / 4 on top of its stored base width. Integer division drops the remainder, and the comment there admits it goes nowhere, so after most resizes the columns sum to slightly less or more than the table. Because C++ division truncates toward zero, the same loss happens when the dock shrinks below its original width. BudgetFrame does the same thing with seven columns on three tables.

I am moving this into a small shared PageLayout unit instead of patching each page. The duplicated control placement goes behind placeDockControls, which takes the dock and dx, dy. The column arithmetic goes behind spreadColumns, which takes the table, dx and the list of base widths. A setColumnWidths helper replaces the constructor's repeated calls. Fixing the remainder once in spreadColumns fixes all four tables. Anything specific to one page stays local, such as pushButton, descriptionBox, textBrowser and the table geometry in the savings dock. BudgetDock and BudgetFrame need the same conversion.

spreadColumns has to hand out the remainder for both positive and negative dx. It must also keep working when dx is smaller in magnitude than the column count. placeDockControls has to reproduce the old offsets exactly. A test should check that for a dx that is not a multiple of the column count, the column widths sum to the base total plus dx. It should also check that the shared dock controls land where the hand-written calls put them.